The limits on password count and password length are typed out as bare numbers in several places: field warnings, accessibility descriptions, column sizing, and the default own-character set. These copies can drift apart. Each limit and default should come from one shared definition so that every message and default stays consistent.

Right now Form1::fieldWarning picks between two calls to numberFieldWarning. For Text2 it passes 2147483647, and for everything else it passes 32767. Each limit is written twice: once as the numeric bound and once inside the translated message. The same numbers turn up again in the accessibility descriptions, and the count limit turns up in the width probe text for the results column. The "!@#$%^&*()" default appears in both the form and the command-line script defaults. If one copy changes and the others don't, the warning text would state a limit the check no longer enforces.

I'm making numberFieldWarning take the option-table entries kPasswordCount and kPasswordLength directly. The message will use a %1 placeholder filled from the entry's maximum, so translators see one string with a single number slot. That is better than keeping each number inline in its own string. numberFieldWarning's signature probably has to change to accept these entries. A test should pin down that the warning text and the rejection bound both match each entry's maximum.